The organ editor's constructor binds each of its controls to a parameter through three nearly identical helpers: one for sliders, one for buttons and one for combo boxes. They differ only in the attachment type they create, so each new control forces a choice of helper, and the copies can drift apart. I want one way to bind any control, with the attachment kind taken from the member that will own it. Behaviour must not change: every control binds to the same parameter as now, and a control whose parameter is missing stays unbound rather than failing.

Today the constructor defines a small `bound` lambda that asks `state.getParameter (idOf (index))` whether the parameter exists. Three more lambdas, `attachSlider`, `attachButton` and `attachBox`, each take a `std::unique_ptr` of one attachment type, an index and a control. When `bound` says yes, each one creates that attachment with `std::make_unique`. The calls that follow (organ type, Leslie speed, drive, chorus, reverb, volume, key click, the percussion switches and harmonic box, paradise, brake, and later focus mode) each pick the helper that matches their control. The three bodies are the same apart from the type name.

That type is already written once, in the declaration of the owning member. A `std::unique_ptr<SliderAttachment>` can only hold a `SliderAttachment`. So the helper can read the type from the pointer it is handed, and I don't need to name it again at each call site. I'll write one generic lambda, `attach`, taking `auto& attachment` and `auto& control`. It gets the attachment type as the `element_type` of the pointer's decayed type. `decltype (attachment)` is a reference to the unique_ptr, so I need `std::decay_t` before I can reach `element_type`. It then does the same null check and `make_unique` as before. The separate `bound` lambda goes away and the check moves inline, which keeps it next to the only place it is used. `<memory>` and `<type_traits>` need including explicitly rather than relying on whatever JUCE pulls in.

I considered a named template helper, or overloads keyed on control type such as `juce::Slider&`, `juce::Button&` and `juce::ComboBox&`. Overloads would still repeat the body three times. Picking the attachment from the control type is also less direct than picking it from the destination, because the destination is what has to match. A file-scope template would need `state` passed in, while the lambda can capture it. The generic lambda is the smallest step that removes the copies.

On edge cases: the controls passed in may be derived classes, such as a concrete button type, rather than the exact base types. Because `control` is deduced, it is forwarded as its real type, and the attachment constructor binds it to its base reference as before. A mismatch, such as a slider attachment member paired with a combo box, still fails to compile. The error now comes from the `make_unique` inside the lambda rather than at the call. That is a less pleasant message but the same guarantee. The missing-parameter path is unchanged: the pointer is left untouched, which here means still null, so nothing is attached and the control just isn't wired. `idOf (index)` is still evaluated twice, once for the check and once for the constructor, as it effectively was before.

Nothing outside this constructor has to change. The member declarations in the editor's header already carry the right `unique_ptr` types, and the call sites just switch to `attach` with the same arguments in the same order, including the focus button bound after its text is set. Construction order stays as it was, so attachments are still created after the controls are made visible.

For checking, the main guard is that the build succeeds: every call must deduce a type that can be constructed from `state`, an ID and that control. Beyond that, a test that constructs the editor against a processor with all parameters should find each attachment non-null. If the fixture allows leaving one parameter out, that attachment should stay null without an assertion. The existing editor or plugin-loading tests probably cover the first case already, and I should look at whether anything covers the second.